Animated surfaces are still sampled one point at a time for every frame, while plain surfaces and plane curves already go a row at a time, so animated items stay slow to build. I want animated explicit and parametric surfaces sampled by rows as well, frame by frame. The catch is that the result must not change at all: every point must match the point-by-point result bit for bit, and success, failure and messages must be identical. That includes items that stop part way and runs where division by zero counts as an error.

Today the walk over an animated surface builds one set of variable values per frame and then asks for a single point per (u, v, frame), filling the animation grid in the order the point path uses. Plain surfaces already have a row path, `SampleSurfaceRow`, which evaluates an expression over a whole row of v values at once. Animated surfaces have no such path, so every frame pays the full per-point cost. I am adding two pieces to the sampling run. The first computes the v values of a row once, since they are the same for every row, and returns nothing when some v fails its sample check. The second samples row u for every frame and writes each point to `out[j * frames + k]`, the slot the point path would fill.

The row path only covers what it can do exactly. For the explicit form that is Cartesian, cylindrical and spherical coordinates, with Y, R or B as the row variable. For the parametric form it is the same three systems with V as the row variable. Anything else returns false before writing anything, and the walk falls back to points. When a v does not fit, the row values come back empty and the point path runs, so it stops at that v in the same place it always has. If any `EvaluateRow` call refuses, nothing is written and that row goes point by point. A row that hits a domain error part way therefore probably gets redone by the point path, which stops at the first failing point and issues its usual message.

I could test against closed forms, as the existing tests do, but that would not check failure positions or message text. The right reference is the point path itself. To force it I need an item that gives the same values but that rows will not take. Multiplying each expression by `(1+rnd(1)*0)` changes no value, and rows leave random numbers to the point path, so this twin should always go point by point. I build both items with identical ranges, an `Exp2` of `x-1`, animation over t from 0 to 1, and three frames.

The cases need to cover success and stopping part way in each kind that has a row path. Examples are `log(1.6-x*x)` and `sqr(2-a)` on planes, `u/(u-0.5)` on a parametric curve, two curves, surfaces in Cartesian, cylindrical and spherical form including `1/(u*v-0.25)`, and animated surfaces whose failure depends on t, such as `log(1.25-x*y+t)` and `sqr(1-u*v*t)`. I run every case twice, once with `DivZeroIsError` off and once on, because division by zero behaves differently in the two modes.

The comparison has to be strict. Values can be NaN or negative zero, and `==` would reject a NaN against itself and accept -0 against +0. So I compare x, y and z with `memcmp`, which needs `<cstring>`. I also check that the return values of `GetPoints` match and that the recorded messages match. Then I walk `Vert3DGrid`, `VertExp2Grid` and `Anim3DGrid` and require equal counts before comparing points.

Globals have to be reset before each pair of runs, and `AnimFrameCount` set again afterwards, since the reset probably clears it. The recorder is cleared between the two runs so each message list is compared only with its own. When the test fails it prints the point index and both triples, which makes an ordering mistake in the frame-interleaved layout easy to spot.